Every control that owns a colour set wires the set's four notifications (change, flat change, parent colour, parent font) by hand in its constructor and clears them again in its destructor. This is repetitive, and a single missed clear leaves a dangling callback. The wanted outcome is one simple way to connect and disconnect all four together, with controls such as TOrvCustomStartEdit switched over to it.

Right now TOrvCustomStartEdit assigns OnChange, OnFlatChange, OnParentColor and OnParentFont itself. Each is a lambda that takes a TOrvColorSet* and ignores it. Its destructor then nulls all four one by one. Other controls probably repeat the same eight lines. I'm adding Hook and Unhook on TOrvColorSet. Hook takes four argument-less std::function callbacks and moves each one into a lambda that matches TOrvColorSetEvent. Unhook sets all four to nullptr. I'm leaving the event members public rather than hiding them, because existing callers may still assign them directly. This way the change is purely additive.

Edge case: if Hook is given an empty std::function, it still installs a non-null wrapper. Calling that wrapper would throw, so callers must pass real callbacks. The header comment should note that Unhook has to run before the owning control goes away. Tests should pin down two things: after Hook, each Do* call runs only its own callback, and after Unhook, the Do* calls invoke nothing. The same pass moves the special-colour decision out into a shared DecideSpecialColor.